Transformation steps today cannot be recorded and replayed in batch. When a user runs "Transformacja typ1" or "typ2", or a training/test pair, they cannot reproduce the same run later on other documents. A random transformation is worse: it cannot be reproduced at all. The steps should keep the run's encoding, including any random numbers drawn, so the run can be replayed exactly. An encoding should also be applicable on its own with an unseen-value policy.

Today transformStep and PairTransform's trainingStep and testStep produce a ChangeStep that undoes or redoes the document change, but nothing in them carries the encoding the run built. A batch run can only redo the settings, and for a random transformation that gives different numbers each time. I want each step to keep the encoding it produced. I also want two batch forms: one that replays a transformation run from its settings, where a random run applies its kept encoding rather than drawing again, and one that applies a stored encoding with an UnseenPolicy. Applying an encoding is a new operation, so the operation enum probably needs an ApplyEncoding entry. The encoding-file reader's error text likely needs a configurable head so batch messages read correctly.

PairTransform already holds encoding_ as an optional value. The steps and replays must keep it after the PairTransform changes or goes away, so I add a shared_ptr<const Encoding>, shared_, as the steps' immutable copy instead of handing out references into the optional. The header ties keeping the encoding to keepEncoding, and I still need to check what the steps keep when it is off. Tests should show that replaying a random run reproduces the same values and that applyReplay honours each unseen policy. A step that fails half way should still throw FailedChange.